When a picket row has a missing distance (entered as "-") and no vertical value, the computation quietly skips its horizontal distance and height difference and says nothing in the protocol. The protocol should instead report the row by its running number, with one line for the horizontal distance ("проложение") and one for the height difference ("превышение"). Clicking any protocol line, including the existing ones about a missing station, unknown station, missing orientation or spread, should jump to that row and to the cell that caused the message.

The reduced-view job in the survey fixtures currently expects an empty protocol. If I add a picket R2 with horizontal angle 10.00000, distance "-", an empty next field and 1.300 in the following one, it becomes the fourth row. Today nothing probably gets said about its horizontal distance or height difference. I want the fixture to expect exactly "№ п/п 4 - проложение" and "№ п/п 4 - превышение". The expected points stay K1, K2 and R1, so R2 produces no point of its own.

For navigation, I would rather not have the UI parse free text on its own. I plan to keep the line format and the suffixes as shared constants in core/protocol.h. One helper builds a line from a row number and a suffix, and another turns a line back into a row and column. Because both work from the same constants, a change to a message cannot silently break click-through. The column for each suffix is a deliberate choice. The horizontal-distance message points to ColV and the height-difference message points to ColDist, probably because those are the inputs each quantity is missing. The station and orientation messages and the spread message all point to ColPoint.

The test should round-trip a multi-digit row, 1234, through every suffix and check both row and column. That pins the parsing beyond single digits and fixes the column mapping for all six suffixes. The protocol panel's click handler still needs a look so that it uses this parser.